Receiving files over a session has three gaps. When a sender starts a new file before the previous one ended, that earlier file is quietly dropped. No one is told, even though the sender may already have reported it as sent. Over the relay, the record of the sender's last file is only ever cleared by age, so it can keep a new transfer off the link even after the receiver has confirmed or refused that file. Starting a new clipboard batch deletes the previous batch's folder even while a file is still being written into it. All three should be fixed.

Today file_start resets c.s.incoming_file without comment when a new start arrives from the same sender, and the comment says the earlier file is given up. Giving it up is fine, but doing it silently is not. The local user sees no failure, and the sender, whose send thread may already have posted Done, never learns the file arrived incomplete. So before the reset I call transfer::fail_incoming on the earlier record with a Portuguese message saying it arrived incomplete because another send began first. If that earlier file carried msgs::kAbortOnRefusal, I also send c.abort with its transfer_id. I use the earlier record's own flag and not the new file's abort_on_refusal, because the abort concerns the earlier transfer.

Relay delivery is the second gap. From the other pieces of this work, launch_locked now records a RelayDelivery whenever a send goes out on a relay run, with a wait chosen by whether the file is empty. transfer_lane drops that record once the send has been finished for at least that long, before opening a lane. The timeout is only the fallback; the real signal is the receiver's answer. An ack whose offset reaches the transfer's size means the whole file landed, and an abort means it was refused. Either way the record has no reason to keep a new transfer off the link. Exactly how the record holds a transfer back probably lives in lane selection and still needs a look. My job here is to clear it at the right moment.

So I give file_ack and file_abort a shared step that takes delivery_mu and clears relay_delivery. It clears only when the record's slot is owned by c.sender and the id matches, if one was given. For an ack it also requires the offset to be at least the transfer's size, since a partial ack proves nothing. An abort with no id clears whatever record is current, matching how file_abort already treats an id-less abort. In file_ack I take the offset once and release send_mu before this step. The header says delivery_mu may be taken alone or inside send_mu, so either order works, but not nesting is simpler. The session reset also clears relay_delivery, since what remains on the relay belongs to the old session.

For clipboards, clipboard_begin swaps the kept folder out and calls replaced.remove() outside the lock. If an incoming file is still being written under that folder, its directory vanishes underneath it. When the replaced path is non-empty, I take incoming_mu, and if incoming_file's folder lies within it, I move the folder into the file's batch_folder. The folder is then removed only when the file itself is done with. Containment compares path components with std::mismatch rather than string prefixes, so a sibling whose name merely starts the same does not match. I take incoming_mu after clipboard_mu is released, so the two locks never nest. The later replaced.remove() has to do nothing on a moved-from value, which I should confirm. The sending side gains a mutex so its own batches do not interleave, but that change belongs elsewhere.

Tests should pin down several things. A second start for the same sender posts a Failed event for the first file, and it sends an abort only when the first file had kAbortOnRefusal. An ack short of the size leaves relay_delivery in place, while one at the size clears it. An ack or abort from another sender or with another id leaves it alone, and an id-less abort clears it. For clipboards, a new begin while a file sits in the old batch folder keeps that folder on disk until the file ends.